Video downloads are held to roughly 2.5 MB/s by a fixed sleep after every chunk read. That cap cannot be changed: a fast link is wasted, and a caller who wants to leave bandwidth for other traffic cannot set a lower limit. I want the download object to take a maximum receive rate in bytes per second, where zero means unlimited. Throttling must not trigger the receive time-out or send a false "receiving response" notice. With no fixed sleep, the window must not be flooded with progress reports, and the final byte count must still always be reported.

Today `ReceiveBody` takes a `pause` and calls `std::this_thread::sleep_for` after every chunk it writes. The download passes `DOWNLOAD_PAUSE` of 20 ms, and with reads of at most 51,200 bytes that gives the roughly 2.5 MB/s ceiling noted beside the constant. The limit is a side effect of sleeping, so it cannot be configured. It also stalls the worker thread, which is then not driving libcurl. I will drop the pause parameter, its sleep and the `<thread>` include. The header comment, the declaration and every caller of `ReceiveBody` need the same change. The callers outside the download still need a check.

The rate itself should come from libcurl. When `maxRecvBytesPerSecond` is non-zero, `CHttpFile::Open` sets `CURLOPT_MAX_RECV_SPEED_LARGE`. I could keep a sleep loop and size it from the rate, but that keeps blocking the thread and ignores how libcurl already schedules a transfer. libcurl's limiter reads a burst of up to about a hundred buffers and then holds back until the average comes down. With a 51,200-byte buffer those bursts and the pauses after them would be long. So I shrink `CURLOPT_BUFFERSIZE` to rate/1000, clamped between 1024, the smallest libcurl accepts, and `MAX_READ_SIZE`. Where rate/1000 falls inside that clamp, the burst-plus-pause cycle lasts a tenth of a second. At low rates the 1024 floor makes the pause longer.

That pause is the real problem in `Drive`. Today, once connected, it sets `m_bWaiting` and sends `INTERNET_STATUS_RECEIVING_RESPONSE` right away. It fails with `CURLE_OPERATION_TIMEDOUT` once the time since `m_lastActivity` reaches the receive or send time-out, which is 3000 ms for downloads. A slow limit could outlast that while the server is fine. I compute the longest pause once in `Open` as 100 × buffer × 1000 / rate and keep it in a new member. I cap it at INT32_MAX/2 so that adding a time-out to it cannot overflow. It applies only after `m_bHeadersDone`, because before the body starts there is no limiter pause to excuse. While idle time is still inside the pause, `Drive` only shortens `waitMs` to the end of the pause, with no notice and no watchdog-style failure. After the pause, the old logic runs with the pause added to the time-out. The error message subtracts the pause again, so it still names the configured time-out.

On the download side, the object now keeps its own copy of the options. At each `StartDownload` it resets the copy to `DOWNLOAD_OPTIONS` and fills in the rate set through the new setter, so a rate set between downloads takes effect on the next one. With no rate set, the transfer is now unthrottled. Reads then come quickly, and one `DN_PROGRESS` per chunk would swamp the window. I report at most once every 20 ms. The first chunk is always reported, by starting the clock one interval in the past. After a complete body whose total differs from the last reported value, a final report is sent, and a cancel returned from it still counts as a stop.

Edge cases: a rate of zero leaves the buffer at `MAX_READ_SIZE` and the pause at zero, so `Drive` behaves as before. A body without a length still reports zero percent throughout.

Tests should no longer expect exactly one report per 51,200-byte chunk. They should pin down that the first report is `DN_START` and the last is `DN_COMPLETE` at 100. Every report in between should be `DN_PROGRESS` with a strictly growing byte count, the right total and a matching percent, and the last progress report should carry the whole body. The chunked case should keep zero percent and end on 60000 bytes. A rate-limited download should probably also finish intact without a time-out, even where its pauses exceed the receive time-out.